The sandbox server stands in for the school's server so the client can be run and tested locally, but it has no chat service and no library. Anything in the client that talks to chat partners or the library cannot be exercised against it. I want the sandbox to serve chat, on a port chosen with --im-port, and the library, both using the same demo data and data folder. I also want a way to print a parent's token for a given child with --data DIR --parent-token CHILD_ID, so a parent side of a chat can be driven by hand or by tests.

Today main parses --port, --data, --clips and --make-clips, opens the store in the data folder, seeds the demo school, the administration demo, camera clips and assignments, installs the action sets on the SandboxServer, listens on 127.0.0.1 and runs. Nothing there answers chat requests or library requests. The client's chat list code is also getting attention (UpdateChatList now drops answers for a class the teacher has left), so a sandbox with real chat data is what lets that be tried end to end.

I want the chat pieces in one object rather than spread through main, because chat has more phases than the other action sets. It adds its own options to the parser before process, so --im-port and --parent-token appear in help next to the rest. It needs setting up against the store and data folder after the demo data exists, since tokens and partners depend on the demo children. The parent-token mode should print and leave straight after that set-up, before the administration demo, clips and listening, so it works as a quick lookup while another sandbox may already hold the ports. I express that as an optional exit code: empty means carry on, a value means return it. Its routes go in with the other installs, and the separate chat listener starts only after the main server has bound its port, so a failed main listen does not leave a chat listener behind. Any set-up or start failure prints "tc-sandbox: chat:" with the reason and exits with 1, like the other fatal errors.

The library is simpler: an object built from the store and data folder after the clips, installed alongside the assignments, and told to start seeding only once the banner and the listening line have been printed. That way a slow first seed does not delay the server saying where it listens; whether requests that arrive before seeding finishes behave sensibly still needs a look in the library code. The artwork tool also gains chat and library images, which these features probably use.

A test should pin down that --parent-token prints a token for a demo child and exits without listening, that an unknown child gives a non-zero exit with the chat error, that a normal start serves both the main port and the chat port, and that library routes answer once the server is up.